When a tuplet the second voice opens goes on in the third voice over a bar line, the third voice's bracket reaches over the second voice's part of the tuplet. Notes already under the second voice's bracket then get scaled a second time. Each note should be scaled exactly once. The third voice's part should close at the bar line and leave the second voice's notes under their own bracket.

Today PartMeetsVoicesBefore says the overlay part meets the voices merged before it in three cases. One is a tuplet of theirs continuing in the bar. Another is a numbered bracket of theirs that reaches into the bar. The last is when one of the part's note onsets matches an onset of their timed columns. The bracket case is the trouble. When the tuplet was carried in from the voices before, their bracket already covers their notes. Treating that as a meeting makes the part's bracket go on over the bar line, so their notes are scaled twice.

I add a check, run before the bracket scan, that returns false in exactly that situation. The tuplet is carried in (m_tupletCarriedIn). Their brackets in the bar hold onsets after the part's first onset, and none of those onsets matches one of the part's. If any onset does match, the columns are truly shared, and the old behaviour stays.

To do this I pull the onset gathering out into OnsetsBefore over a column range, plus PartOnsets. The tests cover two cases: a triplet crossing a full bar line, and a quadruplet going into an open bar.